The frame-buffer state (base pointer, display description, command-bar height) is written field by field from start-up, tests and the fuzzer, and each resets it differently. It should have one owner, one way to set it and one way to restore the initial state, so leftovers cannot leak between users.

Today the header only declares g_frameBuffer, g_display and g_barHeight as extern, and this file reads them without defining them. Every user writes them piecemeal. Start-up assigns g_display, then later g_frameBuffer. The tests poke single fields such as formatFlags or the pitches, and reset with g_display = {} or g_frameBuffer = nullptr. The fuzzer stores g_barHeight = 26 by hand. None of these resets covers all three values, so state from one test can carry into the next, and the 26 exists only as a comment and a literal.

I want the view to own the definitions here and offer one call that sets all three values together and one call that goes back to the pre-start-up state. I prefer that to a setter per field, because the three values always belong together. The initial bar height becomes a named constant, and the detach call resets to it.

Start-up now attaches first with a null base, because the bar height is only known once the main window exists. After GXBeginDraw it re-attaches and passes the current g_display and g_barHeight back in. If GXBeginDraw returns null, the existing null check and message still apply. The window-failure path and shutdown detach before GXCloseDisplay.

Tests should pin down three things: detach clears the base and the description and restores the bar height; PixelAddress gives null when the base is null; and clearing leaves memory untouched when no frame buffer is attached.